An item whose header claims a larger uncompressed size than its coded data can produce is not reliably reported as damaged. The expander compares a byte sum, and missing zero bytes add nothing to that sum. So a header whose size field was made larger, for example by a flipped bit, can pass for run-length items, and perhaps in other cases too. Such items should always fail with a bad-checksum error, for every coding method. That includes data from other -lh5- encoders and last bytes whose unused bits are set.

Today, after decoding, TCompress::Expand throws EBadChecksum for a short output only when the method is kMethodLH5 or kMethodLZH and io_.written() is below header.uncompressedSize. Every other method relies on the byte-sum check alone. A byte sum cannot tell whether bytes are missing when those bytes would have been zero. It also cannot catch a size field that grew while the data stayed the same, as long as the decoder stops when its input runs out. Run-length items are coded data too, but they fall outside the size check, so an enlarged RLE header probably expands to the original bytes and passes.

The fix I want is to treat kMethodRLE as coded in that same check, so that ending short of the promised size counts as damage whatever the sum says. When the item is locked, the check keeps its existing behaviour: it reports EInvalidKey instead of EBadChecksum. I prefer this to making the sum stronger. The sum is part of the item format, and widening it would break existing items. The size comparison is cheap and speaks directly to the cause. I also update the comment so that it names both causes: missing zero bytes, and a size made larger.

The harder case is the end of the coded stream. The last byte of an LH5 or LZH stream carries filler bits, and another encoder may write them differently. If the bit reader hands out those bits, or zeros past the end, the decoder might go on to make up symbols and fill the enlarged size with invented bytes. Zero bytes would then also satisfy the sum. The existing LH5/LZH check only helps if the decoder really stops at the end of the data. I need to confirm in the decoder that it does not keep producing output from padding or from reads past the end. Tests that set those bits will show whether it does.

For the tests, I build items from several contents with each method. The contents are generated text, gpl3, words100k (several blocks, the last one short), run300 and 40000 zeros. For each item I add 1, 2, 7, 300, 65535 and 65536 to the header's uncompressedSize, re-encode the header, and expect EBadChecksum. I also expect the unmodified item still to expand to its content. I make variants whose last byte has its lowest 1 to 7 bits set, but I keep a variant only if it still expands correctly. That keeps only the bits that really are filler, so each kept variant is a valid item to enlarge. Run-length coding can store text as it is, with no header. I skip an item if it is no longer than kItemHeaderSize or if the method identifier at offset 5 does not match. I require at least two coded items per method, so the RLE case cannot quietly test nothing.

A second test uses coded streams written by another -lh5- encoder for gpl3, mixed70k, words100k and exact16384. I wrap each in a header carrying the true size and byte sum, assert that it expands to the input, and then enlarge the size by 1, 100 and 65536 and expect EBadChecksum. This covers encoders that pad or end their blocks in ways ours never does.

I also need <optional> for the filler helper. SCOPED_TRACE should name the method, content, filler variant and extra size, so that a failure points at the exact case.